The instance channel's request format is handled in two separate places. The client methods for copy-data, registered messages, activate and close each write their own bytes. The server handler reads the same fields back by hand and relies on catching stream errors when a frame is short. Nothing ties the two sides together, and the format can only be checked by running a real channel. I want a single definition of what a request holds and how it travels, used by both sides and testable without sockets or windows. The bytes on the wire and the replies should stay the same.

Today each client call builds a MemoryStream itself: a kind byte, the target window as u64, then the kind's fields. Handle takes a Stream and pulls the fields back in the same order. Its checks are spread across the switch: RequireRemaining before the byte and name reads, Remaining() != 0 to reject trailing bytes, and a default branch for unknown kinds. OnReadable wraps the call in a try/catch for EStreamError so that a truncated frame turns into the default Reply, which is a bad request. The layout therefore exists twice, once in the writers and once in the reader, and only a comment keeps them in step.

My plan is a request value type in its own header, carrying kind, window, wParam, lParam, dwData, the copy-data bytes and the message name. It gets an Encode and a Decode, and Decode returns an optional. Handle then takes the raw payload, decodes it once, and returns the default Reply when decoding fails. The try/catch in OnReadable can go, because Decode reports failure through its return value and no longer by throwing. The file comment on the request layout shrinks to a pointer to the type. The reply format and the kDone, kNoWindow and kBadRequest constants stay here, since only the request side is being moved.

I could keep Handle reading from a Stream and only share the writer. That would leave the strictness rules (truncation, trailing bytes, unknown kinds) in the server switch, and they are the part most worth testing. Putting them in Decode makes the validation a pure function over bytes. Each client method becomes plain field assignments followed by Exchange(request.Encode()). SendCopyData keeps its size guard against kMaxPayload, and SendRegisteredMessage keeps its empty-name and 0xFFFF limits. Those limits decide whether a message can be sent at all, so they stay in the client.

Decode has to be exactly as strict as the old reader, because the new switch trusts it. It must reject unknown kinds and any payload with leftover bytes. It must also reject a count or name length that runs past the end of the payload without allocating first. In the new Handle, activate is handled by the default branch, so a bad kind that got through Decode would silently activate a window. That makes rejecting unknown kinds in Decode essential. Window 0 still means the channel's target, and Handle still resolves it.

On the server, cbData now comes from the size of the bytes vector, and lpData is null when the vector is empty, as before. The registered-message path still returns a bad request when RegisterWindowMessage gives 0. lParam was written as an unsigned 64-bit value and read back as a signed one. Encode and Decode need to keep that, so that negative values survive the round trip. The encoding has to stay byte-for-byte the same, so that a running instance and a newly started one still understand each other. I should also check whether anything else in the project included or relied on the old local kind constants.

Tests for the new type should round-trip every kind, including an empty byte vector, a negative lParam and a zero window. They should check that truncated payloads at each field boundary fail to decode, and that trailing bytes, an unknown kind and an oversized declared length fail too. It is also worth fixing the exact encoded bytes for one request of each kind, so that a later edit cannot change the layout without a test noticing.